The manual TWI master window is now registered, but the shared test of how windows behave when closed during a job does not cover it yet. Its buttons that talk to the interface should be exercised like the apartment window's, so that a close while a reply is awaited is handled cleanly.

The data-driven table in this test already lists rows for the fenster::WOHNUNG window, such as the "fetch job" row with Check_REPEAD, Command_DATEN_HOLEN and Command1. Each row names the window, the checkboxes to tick, the button that starts the job, the control used to close, and two counts. Now that HandBetriebWindow is registered under fenster::HAND_BETRIEB, I want the same coverage for it. The natural close control there is Command_CLOSE, and the jobs worth covering are the register read, the interface reset, a single START step, the transmitter run with Check_repeat, and the combined run with Check_REPEAD_ALLE through Command1.

I keep to the existing row helper instead of writing a separate test, so the close-during-wait logic stays in one place. I bind the window name to a local h to keep the rows short. The single-request buttons get a 1 and the jobs get a 3. I read those counts as matching the fetch job's pattern, but the exact meaning of the two count columns still needs a check against the row helper. The repeat jobs matter most, because their loop has to stop when the window closes. The START step could also end in the TWINT watchdog path. The test should show that a close during the wait leaves nothing pending and does not crash.